When a backup destination on a fixed drive reports a lot of free space, up to 32767K, assigning blocks to that disk can go badly wrong. The K given back by blocks the user chose to delete is added to the reported free space, and the total can overflow a 16-bit count and become negative. Blocks then are not placed and the wrong free space is reported. Free space should be computed correctly whatever the disk reports. The value returned should still fit a 16-bit count, capped at 32767.

Today assignBlocksToDisk keeps its running free space in the int16_t parameter freeK. First it adds blockSizeK for each row on this disk marked ToDelete and ReclaimSpace, and clears ReclaimSpace. Next it subtracts the size of each ToAdd row that is not yet BackedUp. It then places the largest block that fits, at most twice, and places the rest first fit. Every update goes through a static_cast<int16_t>. So a disk reporting 32767K, plus 300K reclaimed, wraps to a large negative number. After the pending rows are subtracted that number is below 10, and the function returns 0 without placing anything.

The fix I want is to do the arithmetic in 32 bits. I'll rename the parameter to diskFreeK and keep a local int32_t freeK, so the checks and subtractions throughout the function keep working unchanged. I could instead clamp at each step, but clamping would lose the reclaimed K that a later subtraction should use up, and the answer would be wrong. The signature has to stay int16_t, because callers and the header expect that. So only the returned value is clamped to 32767, through a small lambda used at both non-trivial exits. The early return for free space under 10 already lies in range once it is clamped at 0, so it only needs a cast.

Edge cases: the in-between total can go above 32767 and still come out in range after the pending and newly placed blocks are subtracted. That is exactly why clamping waits until the end. The comparisons with blockSizeK now mix 16-bit and 32-bit values, which widens them harmlessly. The header comment should add that the returned value is at most 32767. I also need std::min, so <algorithm> gets included.

Tests should cover two cases. In the first, 32767K are reported with a 300K reclaimed block, and the result is 32767 − 300 − 50 + 300, with all three blocks placed on disk 0 and ReclaimSpace cleared. In the second, two 300K reclaimed blocks on a disk reporting 32700 give exactly 32767.